When a saved session is restored, the reader clamps the tab number to a hard-coded last tab (8), separate from the tab table. If a tab is added, it would silently fail to reopen. The restore limit should follow the tab table itself, so new tabs are saved and restored without touching a second limit.

Session::fromXml clamps the "mode" attribute with jlimit between 0 and a local constant kLastMode of 8. The comment beside it names only the first and last tabs, 0 linear and 8 checks. That number duplicates what the tab table already knows. Adding a tenth tab would leave restore capping it at 8, and nothing would flag the mismatch. The tab table's header is Tabs.h, and it probably already exports a count, since the tests and top bar now use kTabCount. So I include Tabs.h, drop kLastMode, and clamp to kTabCount - 1. I'll also note that an out-of-range number reopens as the last tab, while negative numbers still go to 0.

The tests that hard-code 8 or 9 need the same treatment. The clamping case for mode 12 should expect kTabCount - 1. A new test should round-trip every tab through toXml and fromXml. It should also check that the first number past the table, kTabCount itself, comes back as the last tab.